Launching the git client twice on the same repository opens two windows that both show it and can act on it at once. The same happens when the second launch names a folder inside the repository. A second launch should bring the running window to the front, print that the repository is already open, and exit. A different repository should still open in a window of its own. A repository left behind by a window that died, even by crashing, should open again.

When the user names a path that is not a repository, the start page should show that path and why it did not open. The "empty" screenshot scene should look like a start page that has been used for a while.

Right now `build_app_from_environment` builds a window for whatever `start_path()` points at. There is nothing to stop a second process from doing the same for the same repository. When `load_snapshot` fails, it falls back to an empty app seeded with the current working directory, even if the user named a path through `GIT_CLIENT_REPO`. The user then sees the working directory and never learns that their path failed or why.

The claim has to be made before any window exists, keyed on the repository and not on the raw path. Otherwise `a/sub` and `a` would count as different repositories. I'll add `start_window()`, which returns a `WindowStart`. When the sample isn't requested and `repository_at_or_above(start)` finds a repository, it calls `claim_repository` on `workdir_of(start).value_or(start)`. If the claim fails, it returns a null app with the claim's error, so the launcher can print the message and exit without opening a window. I'm checking `repository_at_or_above` and not whether `load_snapshot` succeeds, because a repository that exists but fails to open should still be claimed.

I'll pull the sample check out into `sample_requested()` so that `build_app_from_environment` and `start_window` read `GIT_CLIENT_SAMPLE` the same way. The demo repository must never take a claim.

Edge cases:
- If the snapshot fails after the claim, the app ends up with `no_repository`. I'll drop the claim so the window doesn't hold a repository it isn't showing.
- `single_instance` is set on every window started this way. Opening a repository later from inside the window, in the open operations, can then check against other instances.
- When the named path fails, the empty app shows `display_path(start)` and `not_a_repository_reason(start, loaded.error())`.
- When `GIT_CLIENT_REPO` is unset, the working-directory fallback stays as it is.

Whether the claim is released when a process crashes depends on how the instance lock is built. The test covers this by killing a window with SIGKILL and relaunching. The window title probably has to name the repository now, and the real-window tests need to search for that title.

For the "empty" scene, I'll fill `recent` with fixed entries, one marked missing, and set `recent_fixed` so it doesn't read the user's real history.

A process test should cover these cases:
- A launch on a subfolder of an open repository exits with status 0 and prints the "already open in another window, which was brought to the front" line.
- A second repository opens beside the first.
- After the first window is killed, the repository can be opened again.

An in-process test should check that `open_repository_at` takes the claim for a free repository and refuses one that another window holds.